Entering a name in the flight plan scans every airport and compares each ident in turn, while navaids with that name come from an indexed lookup. Airport candidates should be found the same way as navaid candidates: exact, case-sensitive matches in array order, including several airports that share one ident.

Right now FindPointCandidates walks the whole rt::Airports() span, compares rt::TextOf(ident) with the name, and casts the size_t loop index to int. That is a full pass over the airport table for every lookup. Navaids in the same function go through rt::NavAidsNamed, which returns indices in array order that are then resolved with rt::GetNavAid. I want airports to use a matching named lookup in the header beside NavAidsNamed. Its comment should then read "navaids (airports)", so the two share one contract. I won't add a second hand-written match loop. One rule for both kinds keeps exact matching and ordering identical, and the candidate list keeps airports first, then navaids, as before.

Each index is resolved through rt::GetAirport, and I guard against a null return the way the navaid branch does, so a bad index never dereferences. Because the lookup yields int32_t, the cast goes away. Tests should pin down that duplicate idents come back in array order, and that a lowercase "kden" and a prefix such as "KCO" do not match "KDEN". The search fixture's airports should be extended to hold such duplicates and near-misses.